Reading history for one data source decompresses a chunk's entire data blob: every record and every reading part. That happens even when a query needs only one part's figures. Decoding should unpack only what the caller asks for, and damaged chunks must still be refused.

Today EncodeChunk writes the records and then each part's readings into one compressed buffer. DecodeChunk either stops after the meta blob, when data is null, or decompresses and delta-undoes everything. HistoryReader::ChunkReadings already knows which parts it needs through `needed`, but it still pays for the records and for the other parts. A single zstd stream cannot be partly skipped. So I am splitting the data blob into one length-prefixed frame per item: the records come first, then each part. DecodeChunk takes a `want` bitmask and skips the frames it doesn't ask for. Each frame length is checked against the bytes that remain, so a cut blob is still refused. With want 0, or with no data, I also check that the meta cursor reached its end. That is stricter than before.

Every caller has to pass a mask. LoadChunk passes records only. ListEach passes 0. The reader builds its mask from `needed`. In the existing DamagedChunkIsRefused test, both the round trip and the damage loop should use the full mask. That way every frame is decompressed, and a cut or flipped byte in any frame is still caught.